The file readers (the EFS-1 reader, the legacy СЗВ/РСВ readers, the text-file reader and the new PD reader) hand their results back as FoundRow, a row of text cells indexed by FoundCol. Every reader builds one with emptyFoundRow() and fills cells by column index. Nothing stops a cell from landing in the wrong column, and the readers don't share a named record with the rest of the program. We want every reader, the EFS-1 one included, to return the named employment record TEmplData. The values put into each field must stay exactly what they are today.

In the EFS-1 reader, periodRow builds a FoundRow by calling emptyFoundRow() and then assigning each value through r[FoundCol::X]. It sets the insurance number, the three name parts, the first and second privilege codes, the start and finish dates, the list position, rate, months, days, comment and territorial condition, and the class. It sets the teacher hours only when hours is non-zero, rounded to two decimals. It adds the birth date last. The function returns std::nullopt when there are no codes and the territorial condition is not «СЕЛО». readPerson gathers these rows into a QList<FoundRow>. The stream keeps QList<FoundRow> fRows, and LoadFromEfs1 fills a caller's QList<FoundRow>.

The other readers are moving to TEmplData at the same time. The legacy personRow and LoadShared, the text-file personCells and periodCells, and ShowNewPdData all change. So this reader has to move too, or the types won't line up where callers collect the rows. I'll write straight into named members instead of keeping FoundRow and converting at the edge. A converter would only keep the index table alive and leave the chance of a wrong column. The work is mechanical: each FoundCol::X becomes the member .X, and the names match one for one here. In the text reader the Fired column maps to FiredInNextPeriod rather than a same-named member. Nothing of that kind comes up in this file.

The edge cases are about emptiness. emptyFoundRow() presumably started every cell as an empty string. A default-constructed TEmplData needs to give the same for every field I don't set, such as Profession, Address and PensionDate. I still need to confirm that TEmplData's members are QStrings that start empty. If some field defaults to anything else, rows coming out of EFS-1 would differ from before. The conditional TeacherHours assignment stays as it is, so zero hours still leaves that field empty. codes.value(1) still gives an empty string when there is only one code. The nullopt rule and the failure handling in the stream (fFailure, and the rows read before it) stay untouched.

Callers of LoadFromEfs1 and anything that reads fRows will need to take QList<TEmplData>. Whatever consumes the rows downstream, such as display or comparison code, probably still indexes by FoundCol and has to be moved as well. A test should load a small EFS-1 file and check every field of the resulting TEmplData against known values. It should include a person with two codes and one with hours at zero, where TeacherHours stays empty. It should also cover a period with no codes under «СЕЛО», which still gives a row, and one with no codes and another territorial condition, which gives none.